The data-file test makes the suite brittle. Besides checking the character atlas, it also pins the metal texture: that it is a 256×256 uncompressed 24-bit BMP, and how bright and varied its pixels are. Those numbers describe artwork choices, not a fault a user would see. Swapping in a different metal picture should not break the build. The atlas check is different: a glyph drawn across a cell edge shows up in the overlay as a stray mark next to its neighbour, so that check should stay. Its purpose should be stated plainly at the top of the file.

The file has two tests. CharsetIsA256By128TgaWithEveryGlyphInsideItsCell reads the TGA atlas byte by byte and checks that every glyph but the space is bright enough (at least 192) and stays inside its cell. MetalIsAnUncompressed24BitBmpWithTexture opens data/metal2.bmp and asserts several things: the "BM" signature, 256 by 256 size, 24 bits per pixel, no compression, a mean channel value above 120 and a variance above 4. The comment on the mean says the picture has to be light enough for vertex colours to tint it. That is a judgement about the art. If someone replaces the picture, the test fails even though nothing is broken. Whether the BMP reader copes with such files probably belongs with the reader's own tests.

I am deleting the metal test outright rather than relaxing its thresholds. Any thresholds I picked would still be guesses about how the texture should look. The atlas test stays as it is, because a misplaced glyph is a defect someone would actually see. I am rewriting the file comment to say that. Once the metal test is gone, Le32 and the <string> include have no users, so they go too. Le16 and the file reader are still used by the atlas test.

Related tests are being trimmed in the same pass. The scene test no longer checks running without pictures; a comment now points to scene_test.sh for that. The damaged-file test keeps every BMP prefix plus the whole file, and the fuzz targets cover random byte changes. Nothing new needs pinning here. The remaining test must still build and pass on its own once the helpers are removed.